The main frame keeps a static "the one main frame" accessor that exists only so link notes, which may arrive from any thread, can reach its message pane. I want that global accessor gone from the main frame class. Notes must still land in the message pane while the frame exists, and be dropped quietly once it is gone.

Today PostNote copies the text and queues a lambda on the application object. On the user-interface thread, that lambda asks CMainFrame::Instance() for the frame and calls AppendMessage. The frame sets s_instance in its constructor and clears it, along with g_hMainWnd, in its destructor. The only job of the static is to let this startup code find the frame. It makes the class carry singleton bookkeeping that it does not need. I will drop Instance() and s_instance, and keep the destructor clearing g_hMainWnd on its own.

Instead, the startup code that creates the frame records it in a file-local QPointer<CMainFrame>, assigned right after make_unique. QPointer goes null when the QObject is destroyed, so the frame has no part in clearing it. The pointer is only touched on the user-interface thread. PostNote itself captures just the string, so a caller on another thread never reads it. A note run before the frame exists, or run after the frame is destroyed, is skipped.

One gap is worth checking. QPointer clears in the QObject destructor, which runs after ~CMainFrame's body. Notes processed during teardown would probably still see a non-null pointer. That only matters if the destructor pumps events, so I still need to check it.

Tests should pin down two cases: a note posted from a worker thread shows up in the message pane, and a note posted after the frame is destroyed does nothing.